Two test files for the device search page each carry their own near-identical helper that opens a row's context menu, records the offered action texts and picks one. The duplication should go: both tests should share one helper so a change to menu driving is made once.

Both test classes drive the context menu the same way. They install a menu runner through setMenuRunner that collects every action's text and returns the one matching the wanted choice. Then they call onCustomContextMenuRequested at the centre of the item's visual rect. This file's chooseFromMenu also scrolls the item into view first. The other file's menuAt skips that, but it gives the choice a default of empty, which means nothing gets picked. I'm moving this into a shared header, searchtestutil.h, that both files include.

The shared version should merge the two: keep the empty default so the other file can ask only for the menu texts, and keep scrollToItem. Without the scroll, an offscreen row could give a rect that hits the wrong item. The other file's calls get renamed to chooseFromMenu. Its tree() accessor stays. The existing assertions on the offered texts and the recorded URLs keep checking the behaviour.